The histogram bins for the percentile key selection use more memory per bin than they need, so the default budget lets only a few zones keep full 16-bit first-pass bins before they get merged. More zones should fit at full resolution in roughly the same memory, and the tests should use the new default budget.

Today each RankSearch holds its counts as 64-bit integers. The KeySelection default budget is std::size_t{1} << 22 bins, about 32 MB of counts. first_bins halves every zone's bins and lowers digit_ while (zones + 1) << digit_ exceeds the budget. With 16-bit digits, that starts once zones + 1 exceeds 64. Counts of keys per bin in one zone should fit 32 bits for the data we expect, so I am switching the counts to std::uint32_t. That covers first_bins' return type, the merge loop, the sums in end_pass and the fresh allocations at the end of end_pass. I am also raising the default to 10u << 20 bins, which costs about 40 MB and lets zones + 1 reach 160 before any merging. Sums into below and n still widen to long long. The merge of two adjacent bins, and counts in very large zones, could exceed the 32-bit range, and I still need to check what bounds the number of keys per zone.

The test passes the budget explicitly, so its "room for 16-bit bins" cases move from std::size_t{1} << 22 to 10u << 20, matching the new default. The assertions stay the same: results equal a sort's inverted CDF in both the large-budget cases and the tiny-budget cases that force merging. The single-zone stored case still expects passes == 0.